The hero's state enum has no entries for using the world device, opening a chest, pulling a lever, or holding a guard while standing. The new handling of special states needs to name and dispatch these states. Without them, those actions cannot be expressed or driven.

Right now PlayerState jumps from SCRIPT_DEAD at 119 straight to BEAM_SLIDE at 164. The comment above the dying block already speaks of "devices", but no device state exists. The new special-states code switches on PlayerState::DEVICE_START, DEVICE_ACTIVE, DEVICE_END, CHEST_OPEN, LEVER_USE and GUARD_IDLE. Most of these just swallow input. GUARD_IDLE halves velocity each frame and returns to STAND with animation 0 once the guard action is released.

I am adding them as explicit numbered entries in that gap: 133 to 135 for the three device phases, then 141, 143 and 144. I am not renumbering or packing them, because the state values are probably compared against, or stored as, fixed integers elsewhere. The missing numbers (120–132, 136–140, 142, 145–163) stay unassigned, and I will not guess at them. I am also updating the comment to list the device, chest, lever and guard.

A test should check that each new enumerator has exactly its number. It should also check that the existing values around them, such as SCRIPT_DEAD at 119 and BEAM_SLIDE at 164, are unchanged.